The torque-curve checker and the fuel-map checker each carry their own copy of the loop that reads data points. Both copies walk the remaining record lines, number each point, check its fields and keep a speed/torque point when every field reads. They differ only in the field list and in the record label used in findings ("point " against "map point "). Any later fix to point reading has to be made twice and can drift between the two files. I want one shared reading path, with the findings text and the kept points left exactly as they are today for both kinds of file.

At the moment checkTorqueFile and checkFuelMapFile each finish with a near-identical loop. Each pulls lines through nextRecordLine from a running index, builds a record name by adding the count of points kept so far plus one to a prefix, and skips the line when readRecord rejects it. Otherwise it builds a PointAt from the location of the first token and fills speed and torque from tokens 0 and 1 with readsAsReal. The torque file passes two fields (speed in rpm, torque in N·m). The fuel map adds a third field, fuel rate in l/h, which is validated but not stored in the point.

I plan to move that loop into a small helper in an anonymous namespace just above checkTorqueFile. It takes the file, the index by reference, the field list, the record prefix, the findings and the output vector. Each caller keeps its own setup: the torque checker starts at index 2 after its two header lines, and the fuel map starts from wherever its idle-line handling leaves `next`. A callback per point or a template parameter would be more than the two callers need. The only things that differ are the field list and the label, so plain parameters are enough. Passing the vector by reference and appending keeps the numbering based on points.size() + 1, so a point that fails to read still does not use up a number. If `points` ever arrived non-empty, numbering would carry on from it. Both callers currently pass it empty.

The helper assumes every field list starts with speed and then torque, because it reads tokens 0 and 1 directly. I'll say so in its comment. It is only safe because readRecord has already accepted the line, which probably guarantees at least as many tokens as fields. That precondition is worth keeping in mind if a new caller ever appears. The prefix is passed with its trailing space so the findings text stays the same, including "map point N" for the fuel map.

Nothing else should need to change. Tests should confirm, for both the torque curve and the fuel map, that a bad line produces the same finding under the same record name as before. They should also check that later points keep their numbering, and that the returned points carry the same speeds, torques and locations.